The quote line type in TQRecord is a bare integer code, where -1, 0 and 1 are inputs, 3 is a result, 4 is a center total and 5 is a price. Code that loads or checks quote lines compares against these magic numbers, so it is hard to read and easy to get wrong. The line kind should be a named, type-checked value everywhere it is read or compared.

Right now `lineOf` casts the database column QuoteVarType straight to `std::int32_t`. `loadQuote` then treats 0 as a rate line, `lineOf` treats -1 as an unknown variable and marks the line WrongVariableType, and `hasPriceLine` elsewhere looks for 5. The only record of what these numbers mean is a comment on the struct field. I'm replacing the field with a scoped enum, and I'm adding a single conversion point, `quoteLineTypeOf`, that maps the stored integer. That way the number-to-name mapping lives in one place and comparisons read as intent. I'm not adding named constants on an int because they would still allow silent comparison against stray literals.

The struct's header needs to include the new enum header. The default value moves from 0 to RateInput. That default is my assumption that 0 means a rate input, based on how `loadQuote` uses it, so it's worth confirming in the mapping. Every place that compares QuoteVarType has to switch to enumerators. The price check uses Price and the tests use ManualInput, Result and UnknownVariable. Other callers probably still compare against integers and need a look. I also need to decide what the mapping does with a stored value outside the known codes. Tests should pin the known codes, chiefly that -1 still yields WrongVariableType.